The styled tab and page controls break in two ways. When a control's tabs wrap onto several rows, the page is still placed as if there were one row. It covers the extra rows, so some tabs cannot be seen or clicked. The control also never shows the focus. Keyboard users cannot tell that the control is active, which the stock control shows with a dotted outline on the selected tab. Multi-row controls should show every row, with the page placed beyond all of them, in both the tab and flat-button looks. The selected tab or button should carry the usual dotted focus mark while the control has the focus, and lose it when the focus leaves.

Today `PageRect` places the page one `SelectedTabHeight()` plus one pixel in from the tab edge, at the top or the bottom. `PaintTabs` stretches the background strip only down to `TabRect(0).bottom`. That is right for a single row. With `SetMultiLine(true)` and more tabs than fit, the extra rows lie further in, and `Canvas.FillRect(page)` paints over them. Nothing in the paint path draws a focus indication either, so a focused control looks the same as an unfocused one.

For the rows, I want the band that the visible tabs actually occupy. I could multiply the control's row count by one row's height, but rows can have spacing between them, and the real rects already contain it. So I plan a small `TabRows()` helper. It walks `TabRect(i)` over all tabs, skips empty rects (probably tabs scrolled out of view), and takes the union of their vertical extent as `Band`. It also records the first visible tab's height as `RowHeight`. The page offset then becomes the old single-row amount plus the band height minus one row height. With one row the band equals the row, so the single-row layout stays exactly as it is. If no tab is visible both values are zero and the old formula applies. The strip's stretch should follow `Band.bottom` rather than tab 0's bottom. The flat-button path uses its own `ButtonRect`, and how it handles several rows still needs a look against the new test.

For focus, I'll use the system's `DrawFocusRect` rather than a dotted pen, so the mark matches what the stock control draws. `TCanvas` has no wrapper for it, so I'll add a `DrawFocusRect` next to `FillRect`. That wrapper needs a comment saying it draws by inverting. A new `DrawFocusMark` draws it inset by two pixels inside the selected tab's rect, and only when `FControl->Focused()`. Inverting is harmless here because every paint redraws the whole control from scratch. In `PaintTabs` the mark goes after the selected tab is drawn. In `PaintButtons` it uses the button's rect, which reaches `ButtonOverhang` further to the right.

In the tests, the multi-row case covers a top and a bottom tab control with eight tabs and a flat-button page control. Each must have more than one row. Every unselected tab's caption colour must appear within its rect, and the strip must show beside each slant's narrow end. The page colour must sit right past the selected tab's row, and a top tab must run into the page without a border line. For the buttons, each but the first must show black caption ink, and a column down the left must be pure background through all the rows. Sampling whole rects that may reach past the client area needs a `Count` overload on `TClientPixels` that clamps to its size.

The focus test snapshots the client pixels with the focus off and on, for both looks, and takes the bounding box of the pixels that differ. That box's left and right must lie strictly inside the selected tab, or within ten pixels past its right edge for a button. It must be taller than four pixels. Its width plus height must be close to the number of changed pixels, since the outline sets every other pixel. Taking the focus away must restore the unfocused pixels exactly.

I'll also move the hand-cursor check out of the flat-button test that sends `WM_SETCURSOR` by hand. In its place goes a test that moves the real pointer with `SetCursorPos` and expects `TCS_HOTTRACK` on the window. The caption under the pointer must gain ink as it turns bold, and the bold must follow the pointer to the next button. That test depends on how the style sets hot tracking, which still needs checking.